The mesh line reader only recognises '\n' as a line end. Files written with "\r\n" leave a stray '\r' on every line, and files with a lone '\r' look like one huge line. A UTF-8 byte-order mark at the start spoils the first keyword. When a read or seek fails, the cause is thrown away, so callers cannot say why a file was cut short. The read block has a fixed size, so behaviour at buffer edges cannot be tested. Wanted: all three line-end styles handled, the kind reported, the mark skipped, errno kept, and a configurable block size.

Today `NextLine` searches the buffer with `memchr` for '\n' alone and sets a boolean `_newline`. A "\r\n" file therefore hands every line out with a trailing '\r'. The PLY reader works around that by accepting "ply\r" as well as "ply". A file ended by lone '\r' produces no line breaks at all. The constructor sizes the buffer from a fixed 512 KiB `kBlock`. `Fill` marks `_cut` when `read` returns zero or fails, and `Rewind` does the same when `lseek` fails. Neither keeps `errno`.

I am replacing the boolean with a `LineEnd` value: NONE, LF, CR or CRLF. That lets readers ask how a line ended. The PLY reader needs this: in a binary PLY whose header lines end with a lone '\r', a '\n' right after "end_header" is really the first data byte. The PLY side then puts it back. The search has to find the earliest of two bytes. Running `memchr` twice would scan the tail twice, and `strpbrk` needs a terminator the buffer lacks. So I write a small bounded scanner, `FindLineEnd`. Under SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set bit of the mask. It only loads while at least sixteen bytes remain before `end`, so it never reads past the buffer. A scalar loop finishes the tail, and it is the whole search on other machines.

The awkward case is a '\r' that is the last byte in the buffer, because the next byte decides between CR and CRLF. There I call `Fill(length + 2)` before deciding. `Fill` may move the data, so the found pointer must not be used afterwards. I rebuild everything from `_p` and `length`: the line view, the position after the terminator, and the check of the byte before it. If `Fill` cannot supply the byte at end of file, the end is a lone CR. CRLF must count as one line end, or line numbers in messages would double. A final line with no terminator still reports NONE.

The byte-order mark is skipped only on the first line at offset zero, and only when `Fill(3)` succeeds and the three bytes match. A file shorter than three bytes is left alone. Because `Rewind` resets `_line` and the offset, the mark is skipped again on a second pass.

For errors, `Fill` records `errno` when `read` returns negative and 0 at a plain end of file. `Rewind` records `errno` from a failed `lseek`, and only when the source was not already cut, so an earlier cause is not overwritten. I still need to check that `<cerrno>` is reachable here and that the header declares `_readError` and an accessor. The constructor takes a `block` argument clamped to at least 1, so tests can force tiny buffers. The header and every caller of the two-argument constructor need updating. Separately, the OBJ and STL readers stop sizing their arrays from a whole-file pre-pass or the file size, and grow as they go instead.

Tests should run the same inputs at block sizes 1, 2, 3 and large, with LF, CRLF, lone CR, mixed endings and a '\r' placed exactly at a block boundary. For each they should check the line texts, `LineNumber`, and the reported line-end kind. They should also cover a BOM at the start and a BOM-like sequence later in the file, a final line without a terminator, lines longer than sixteen bytes with the break at various offsets for the vector path, and a failing descriptor leaving the expected `errno`.